The Analyse page of the dialogue window lists each counted answer with its length, words, gap and score. For the selected row it shows the answer in full with its score words marked. The coach now assesses every answer against the recruiter phrase it replied to, but none of that assessment reaches this page. The user cannot see the coach's note for an answer, or the criteria and evidence behind it. The page should show the coach's note per row and the coach's detail under the answer. For interviews from the history, which no coach assessed, it should look as it does today.

Today ModeleAnalyse holds only a copy of the AnalyseReponse list. Its Met appends rows when the new list extends the old one and resets the model when the list otherwise differs. TAnalyse::Met forwards the list and selects a newly added row. The coach's Evaluation values exist elsewhere and are never passed in, so nothing on the page can show them.

I'll keep a second vector of Evaluation beside the analyses and add a NoteCoach column ahead of NbColonnes, headed "Coach". Both Met signatures take the evaluations as an optional argument that defaults to empty. Callers that have no coach, such as the history path, then keep compiling unchanged. I prefer a parallel vector to folding the evaluation into AnalyseReponse, because the analysis belongs to the interview engine and the coach is a separate layer. A parallel vector brings an invariant: it is either empty or the same size as the analyses, and I'll assert that. An evaluation(row) accessor returns null when the row has no assessment, so data() and the detail pane can cope with history interviews.

The append path needs care. It may only insert rows when the old and new lists have the same kind of evaluations, or when the model was empty before. Otherwise switching from an unassessed list to an assessed one would leave the old rows without notes, so that case must reset. The reset condition should also fire when only the evaluation count changes. TAnalyse::Met hides the Coach column when there are no evaluations but there are analyses. LigneChoisie should append CoachHtml output after AnalyseHtml when the row has an evaluation.

Elsewhere, TDial has to take a Coach and pass its evaluations through, and the bilan page gets them too. The existing cell-by-cell test must stop at NoteCoach, since that column's content now depends on the coach. The feedback line can carry more than one line, so its checks should compare only the first line. New tests should pin down that each row's note matches its evaluation and that the detail shows the coach's criteria with the evidence highlighted. They should also check that the column is hidden for an interview with no assessments.